The decoder source and the files around it (its state header, the tests and the test helpers) do not match what the project's clang-format settings produce. Single-statement guards sit on two lines, several case labels share one line, short functions are spread over several lines, and long expressions run past the column limit. Any formatter run on these files therefore churns unrelated lines and hides real edits in review. Please bring them into line with the formatter, with no change in behaviour, and keep hand-laid tables readable where the formatter would scramble them.

Today the decoder is laid out by hand. Guards like the checks in `NextByte`, `SkipSegment`, `HandleApp0`, `FreeJpegImage` and the start of `DecodeJpeg` put the condition and a lone statement on separate lines. The `switch` in `DecodeJpeg` packs six or seven case labels onto one line for the SOFn and APPn ranges, and gives each one-call case three lines. `HandleDri` is a one-expression function spread across four lines. None of this matches what clang-format emits under the project's settings, so the next run of the formatter would rewrite these spots along with whatever someone actually meant to change.

The aim is layout only. I run the formatter over the file rather than editing by hand, so the result is reproducible and a second run changes nothing. Short `if` bodies and short loop bodies join their headers, such as the zigzag copy loops in `DezigzagTable` and the symbol and code loops in `ReadHuffmanTables`. Trivial cases become `case 0xE0: goOn = HandleApp0(); break;`. `HandleDri` collapses to a single line. Grouped case labels go one per line, because that is what the formatter does with them. I accept that here: the grouping of 0xC1 to 0xCF and 0xE1 to 0xEF carries no meaning beyond the list itself, and the trailing comments still say what each group is.

The column limit decides where joining stops, so I check those spots rather than assume every guard collapses. In `HandleSos`, the second-scan check and the missing-Huffman-table check keep their long trailing comments, and with the statement they would not fit on one line, so they stay split. The three-component check and the table-id check do fit, so they join. In `ReadQuantTables` the two adjacent guards and the `std::free` line end up with their trailing comments aligned in a column, which is fine. In `ReadHuffmanTables` the outer `for` that finds `l0` keeps its own line while its inner `if` joins its assignment.

The state header needs one deliberate exception. `DequantScale` reads as an 8×8 grid with the row index v and the column index u. The formatter would reflow it by width and lose that shape, so I fence it with clang-format off and on and a short note that it is kept at eight entries a row. I leave the `Zigzag` table to the formatter, which only re-indents its continuation lines under the brace, and the seven transform constants only lose a space before their comments. The tests and helpers get the same pass: long lambdas in the parser cases are opened up, the nested ternary in `MakeTestPicture` is split across lines, and the `EXPECT_EQ` in the `DequantScale` test is wrapped.

No statement, condition or order of evaluation should differ anywhere, and I review with whitespace differences ignored to confirm that. Comments must keep their exact wording, since some of them record behaviour, such as the decode ending at a frame header placed behind the scan.

For testing, nothing new is needed about behaviour. The existing decoder, parser-case, constant and bit-count tests should pass untouched, since the code they exercise is the same. What a check should pin down is that the formatter is now a no-op on these files. Running it again, or running it in a CI step if the project has one, should produce no changes, and the `DequantScale` grid should survive that run intact.